Reading part slot overrides from a config file asks the game to hash the header and alternate header text for every section, even when the text is empty. For the usual empty text, that is a redundant call into the game, repeated across every section of every file. Empty header text should count as "no name" directly, with no call into the game, and loading behaviour should otherwise stay the same.

Today ReadSlotOverride reads kSlotHeaderKey and kSlotHeaderASKey with an empty default and always passes the result to configHost.stringHash. Right after that, headerAS falls back to header whenever it equals kNoNameHash. So the code already treats kNoNameHash as the meaning of "no header". An empty string is by far the most common value, and asking the game to hash it each time gains nothing. I'll add a small helper in an anonymous namespace, HeaderHash, that returns kNoNameHash for empty text and otherwise calls stringHash. Both reads use it.

I'm keeping this at the call site rather than caching inside configHost, since the shortcut rests on a promise about headers, not about stringHash in general. This only holds if the game's hash of "" really equals kNoNameHash. I should check that, because if it doesn't, the headerAS fallback behaves differently. A test should pin three things: a section with no header keys never calls stringHash, it leaves both fields at kNoNameHash, and a non-empty header is still hashed through the host.